The ARP-flush command string and the ping command-line builder are platform-specific: the test suite is named WindowsArpFlush and expects "arp -d *". Yet they sit under nettools. Callers such as network settings, discovery and ping should find them in the platform layer. That keeps OS-dependent details in one place, and behaviour stays unchanged.

Right now NetworkSettingsChange::OnIpChange runs nettools::kArpFlushCommand through state_.shell before it sets the kChanging status. DiscoveryFlow::StartBroadcast and PingCommand::Run do the same thing. The constant is really an OS command ("arp -d *"). The ping command-line builder also depends on the host's interfaces. Both belong beside host_info and text_codec in platform, not in the nettools feature code that uses them. I'm moving arp_cache_flush and ping_command_line into platform and the ardvix::platform namespace. Keeping a forwarding alias in nettools would hide where the knowledge really lives, so I'm not adding one.

In this file that means changing the include and qualifying the constant as platform::kArpFlushCommand. Other call sites need the same update. PingCommand, which lives in nettools, now has to qualify PingCommandLine and PingCommandLineFor explicitly. The Windows tests move into the platform namespace, and they should still check that the flush command equals "arp -d *" and check the ping-line cases. I'll also search for any remaining nettools/arp_cache_flush.h includes, and the build files probably need updating for the moved sources.